The round-trip test for accented text and the euro sign only checks what q5ctl prints. It would still pass if the tool stored raw UTF-8 on the server. The test should also prove that the mailbox record holds the text in the device code page, so any server-side corruption is caught.

Today SetThenGetRoundTripsAccentsAndTheEuroSign sets LAST_N with é, €, quotes and a backslash. It then reads the value back through q5ctl as text and as JSON and compares both against UTF-8. A symmetric bug would slip through: if the tool wrote UTF-8 bytes unconverted and read them back unconverted, both checks would still match. I want to look past the tool's own conversion, at what the simulated server actually holds.

So I go to the wire directly. I open a LineClient to sim_->port() and log in as mailbox 101 with PIN 1234. I send GET BOX and require the reply to start with +OK. I then read whatever arrives within 500 milliseconds and look for Caf, byte E9, space, quote, byte 80, quote, " 5", and a backslash. E9 and 80 are é and € in the code page. I search for the bytes rather than comparing the whole reply, because the rest of the record's layout isn't what this test is about. The short timeout keeps the read from hanging if less data arrives. The admin dump check that follows stays as it is.